The file commands' help says almost nothing. mv, rename, cp, dup, mkdir and ln all print the same generic sentence about keeping links valid, so `tidewright help mv` cannot be told apart from `help cp`. Each command should describe what it actually does, as rm already does. The history commands (undo, redo, history) should also accept the site's folder as a bare argument, like the maintenance commands. Finally, `tidewright mv OLD NEW`, where NEW does not exist yet in the same folder, should rename the item as mv(1) does, with every link kept valid.

Today RunFileCommand builds its CLI::App description inline. rm gets a sentence of its own about the trash and --force. Every other verb gets one shared template, "Tidewright VERB: keeps every link of the site valid…", so only the verb's name differs. The help I want to enforce gives every command a distinct description before the "Usage:" line. Under that rule the file commands would differ only in the verb's name. I'll move the text into a small FileCommandHelp(verb) that gives each verb its own first sentence. It ends with one shared closing paragraph about broken links being listed as PAGE:LINE, exit status 1, and undo restoring every byte. The descriptions stay distinct because the first part differs, and the common promise is stated in one place.

The specific texts matter. mv's text has to mention the new rename-in-place behaviour, since that is where a user would look for it. rename should mention letter-case-only renames. cp and dup should explain that the copies' links are rewritten to point where the originals' did. rm keeps its trash and --force wording and should also say what --dry-run lists. A ternary chain keyed on the verb is enough. Verbs without their own text fall through to an empty first part, which only the history commands could hit, and they never reach this path.

RunHistoryCommand registers --site and --site-dir but no positional folder. The maintenance side is gaining AddSiteFolder so that DIR may stand alone. I'll call the same helper for undo, redo and history so the grammar matches. That helper presumably refuses a DIR given together with --site-dir. A test should check that, expecting status 2, and should check that the positional and --site-dir forms give identical output.

The mv-to-a-free-name case needs thought. Right now mv always treats its last path as a target folder, so `mv docs/a.html docs/b.html` fails when b.html does not exist. After parsing, I'll look for exactly two paths where the second has no trailing kPathSep, does not exist, and the first does exist. In that case I switch o.verb to "rename", and the existing rename code does the work and keeps the links. A trailing separator shows the user means a folder, so that case stays an ordinary move and gets the usual error. A missing OLD also falls through to the normal error.

Moving and renaming in one step is a different operation. When the two paths' PathDirectory values differ, I'll fail with a message telling the user to mv into the folder and then rename. I could combine the move and the rename, but rename works within one folder, and faking both in one command would complicate undo. Refusing is simpler and honest. A case-only rename on a case-insensitive filesystem probably sees NEW as existing and never reaches this branch. The rename command still covers that.

For tests I'll add two. The first checks that `mv site/docs/a.html site/docs/b.html` exits 0 and that index.html now links to docs/b.html. It then checks that moving b.html to a free name in another folder exits with status 2 and leaves b.html in place. The second runs `help VERB` for every verb, checks that it equals `VERB --help`, and checks that each description is long enough and unique. That means the special-cased check help printer probably has to go, so that help is produced through one route.